The two fused-pass tests, EqualsTheStepByStepStages and CarriedPiecesEqualTheStepByStepStages, each carry an identical block of about fifteen lines. That block runs one piece of stereo input through the fast path and through the step-by-step reference, with bypass on or off, and then compares every sample. Because the copies are the same, a fix or a change to the comparison has to be made twice and could drift between the two tests. I want a single shared comparison that both tests use. The failure messages should still say which round or rate, which piece and which sample differed.

Today both tests in the FusedPass fixture prepare a piece the same way. They copy l and r into fast and reference buffers and set up in-place input and output pointer arrays. They set kBypass on both cores and call processBlock on the fast core. On the reference core they call processBlock when bypassed and processStepByStep otherwise. Then they ASSERT_EQ each left and right sample. The only differences between the two copies are how the bypass condition is computed (round % 6 == 1 && piece == 4 in one test, piece % 60 == 31 in the other) and the context in the failure message (round versus rate).

I will move the shared part into a static member of the fixture. It takes the two EffectCore references, the input vectors, n and the bypass flag. The bypass condition is then computed where the call is made, which keeps each test's own schedule visible. A static member fits because the helper needs no fixture state, and keeping it inside the fixture means it sits in the fixture's scope next to the tests that use it.

The harder part is the failure reporting. ASSERT_EQ inside a helper function only returns from that helper, so the test would carry on after a mismatch. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but then the outer context (round/rate and piece) would have to be passed in or added with SCOPED_TRACE. Returning a ::testing::AssertionResult is cleaner. The helper stops at the first differing sample and returns AssertionFailure with "sample j". The caller writes ASSERT_TRUE(samePiece(...)) and streams "round … piece …" or "rate … piece …" onto it. That stops the test exactly as before, and the message still names round or rate, piece and sample.

The comparison has to stay exact. I will use != on floats, matching the old ASSERT_EQ, and not a tolerance check. One behaviour change: the old code checked left and right with separate assertions, so it reported which channel failed. The new message gives only the sample index, which I accept.

There is a NaN edge case in the first test, where piece 2 puts a quiet NaN at l[n / 2]. ASSERT_EQ on two NaNs fails, and fl[j] != rl[j] on two NaNs is true, so both forms treat a NaN reaching the output as a mismatch in the same way. I am not changing that behaviour. The 1e37f overflow sample in the carried test goes through the helper unchanged as well.

The helper takes l and r by const reference and copies them, so the callers' vectors are not modified. That is the same as the old local copies. Nothing outside these two tests needs to change. The test logic is unchanged; it runs the same calls in the same order, so I only need to confirm that both parameterised tests still build and pass for every kernel in GetParam.